On a Chinese desktop, Qt's own user interface pieces still appear in English: file dialogs, standard context menus and their buttons. The rest of the program already targets Chinese users. Qt's built-in strings should follow the system language so the application reads consistently in the user's language.

Right now main builds the QApplication, sets the application name and window icon, and turns off quit-on-last-window-closed. Nothing loads Qt's own translation catalogs, so QFileDialog, the standard edit context menus and dialog buttons fall back to their built-in English text whatever the desktop locale is. The fix belongs right after the application object exists and before any window opens. I'll put the work in a small helper in the ui/qt layer, InstallQtTranslations(app, locale), and call it with QLocale::system(). Inlining QTranslator setup in main would make it hard to test, and passing the locale in explicitly lets a test choose one.

The helper has to keep its translators alive as long as app, so it should parent them to the application object. Missing catalogs must be a silent no-op: an English locale, or a deployment without Qt's translations directory, must still start. A test should check that a Chinese locale installs something when catalogs are present and that an unknown locale changes nothing.